There is no way today to test what happens when a sync run is killed mid-work. We want to SIGKILL a client process at an exact, repeatable point, such as a specific WebDAV request or part-way through a download, and then check that a second run leaves both sides and the journal consistent. Without that, crash-recovery bugs like stale journal records under moved folders stay hidden.

The test server helper already drives the server through control requests via control and controlOk, and it can fill upload folders to mimic an interrupted client. It has no way to end a client at a chosen moment. I want the server to do the killing. If the test timed the kill itself, each row would land at a different point. So the helper gets a small struct describing the trigger: the registered pid, the count-th request matching a method and a decoded path prefix, whether that request is served or dropped after the kill, and an optional bodyBytes. With bodyBytes the answer is held after that many bytes until a separate fire call, which gives a download cut off part-way.

Only the registered pid may be killed, and only once, and arming again replaces the registration. That keeps a stray test from hitting the wrong process. A state query reports armed, killed, held and the number of matching requests seen, and it has its own ok flag, so a failed control call is never read as "not killed". Withdraw and fire map to DELETE and to POST on a sub-name. The new kill test, which runs the killed sync as a child process, should show that a run killed at each point then converges. That also needs the remote move propagation to carry journal records below a renamed directory in the same commit.